The figures request path keeps its request reading and its last-solve cache lookup inline. A second caller, probably the self-test, needs the same handling: the input cap, the budget and ms rules, and the reuse of the last solve. Expose that logic from the header so other callers behave identically and can be tested directly.

Today figures_request does everything in its body. It parses the text with read_request and returns failed_figures on a string error. It trims the inputs to kMaxFigureInputs. It reads budget and ms through read_budget and read_ms. Then it builds a CachedAnswer from last_solve when the cache key matches qo::figure_cache_key of the document. Nothing outside can reuse those steps. I would rather not copy them into the next caller, because the copies could drift: a different input limit, or different budget and ms parsing. So I am declaring a small FiguresRequest struct that holds the ComputeRequest and the optional budget and ms. I am also adding read_figures_request and cached_solve_for to the header, and rewriting figures_request on top of them.

The header comment states the contract. It allows at most 64 inputs. The budget counts only when its number text is an unsigned 64-bit integer, and ms counts only when it is positive and finite. That wording has to match what kMaxFigureInputs, read_budget and read_ms really do, so I need to check them. cached_solve_for is thread-local by way of last_solve, and the comment should say so. Tests should pin down four things. Input lists over the cap get truncated. A bad or missing budget or ms yields nullopt. An unreadable request yields nullopt. The cache returns an answer only when the key matches exactly.